The Header insert menu can only add charset declarations for ISO 8859-2 and Windows 1250. A document can now be saved as UTF-8, but there is no way to insert a UTF-8 META declaration from the menu. Add a UTF-8 entry next to the other two. It should offer, like them, to switch the document's encoding to match the inserted declaration. It should never drop a UTF-8 document's byte-order mark unless the code page actually changes away from UTF-8.

Today the charset declaration commands carry a boolean, `declarationIso`. The ISO row sets it true and the Windows row copy sets it false. The runner compares it with the document's `iso` flag and, if they differ and the user answers Yes, copies it over. That boolean no longer fits, because `DocumentState` now holds a `DocumentEncoding` with a code page and a BOM flag. A third encoding can't be expressed as true/false. So I'm replacing the field with `declarationCodePage`, holding a `DocumentEncoding` id. I'll add a UTF-8 row the same way the Windows row is built: copy the ISO command, then change the handler (`WstawdeklaracjUTF81Click`), object name, caption, hint, opening META text and code page. The row is copied, so it keeps the same title and question.

In the runner, the question is asked only when the code page differs. That way a UTF-8 document keeps its BOM when UTF-8 is inserted again. When the user accepts, the BOM survives only if the new code page is UTF-8 and the old encoding had one. In practice that means switching to Win or ISO clears it, and switching to UTF-8 from an 8-bit page starts without one. Anything that used the old `iso` member directly probably needs a look, since it is now `iso()`/`setIso()`. Tests should cover Yes and No across code pages, no prompt when the code page already matches, and the BOM kept or dropped accordingly.